Screen readers cannot make sense of the custom Vista-style window frame. The minimise and close buttons have no spoken names, and a framed top-level window is announced as a plain pane. Users of assistive technology need the frame's controls and the window itself announced properly.

VistaForm currently wraps a host widget, makes it frameless when it is an unshown top-level window, and places its own minimise and close buttons. Those buttons are FaceButtons. The shared FaceButton code now makes them push buttons to accessibility, but nothing gives them a name, so a screen reader announces an anonymous button. The host also stays a bare QWidget, which reads as a pane. With the native frame gone, nothing announces it as a window or speaks its title.

I am giving both buttons Korean accessible names, 최소화 and 닫기, and stable object names so tests can find them. I only describe the host with the Window role when m_host->isWindow(). An embedded host should stay an ordinary pane. This check does not depend on visibility, unlike the frameless flag. The title still comes from the TitleBar's caption, which is described separately. A test should look up minimise_button and close_button by object name, check their accessible names, and check that a top-level host reports QAccessible::Window.